When a URL cannot be used, the message says only that the URL's form is wrong, without saying which URL. The user should see the URL exactly as they typed it named in the message, because that is what they look at and have to fix.

Right now DescribeFailure takes only the Failure. For kBadUrl it returns a fixed two-line text, so the user learns the form is wrong but not which text was judged. The form now cleans the URL before fetching. When the URL is unusable it puts back what was typed, so the message should name that same typed text and not the cleaned one. I'm adding a strTyped parameter that defaults to an empty QString in the header, so existing callers keep the current wording. I'm formatting it with arg: when strTyped is empty the slot takes an empty string, so the sentence reads as it does today. Otherwise the typed text goes in inside 「」 quotes, right after "URL".

The caller in Command1_Click still needs to pass strTyped. I haven't decided whether kNoUrl or kUnsupportedScheme should name the typed URL too, so that needs a look. Tests should pin down two things. A bad URL's message must contain the typed text in quotes. An empty strTyped must leave the old wording unchanged.